The program-wide settings (CA files, client certificate, cookie jar, curl path, proxy, limits, tooltip delay) are built as a separate block in a window of their own, placed by x, y and width and stretched to fit. The request editor's Settings tab should show them directly below the per-request settings, in one tab that scrolls to all of it. The colour theme choice should move out of that block into the tab's per-request area. The block's file pickers should use the same platform dialog as the rest of the editor, so tests can script one chooser everywhere.

Right now `vesk_gui_settings_build` takes a window id plus x, y and w. `_first_build` turns those into a `Place` holding an x and y origin and computes a `stretch` that the widest widgets (CA label, list box, cert, key and curl labels, proxy URL and pass fields, no-proxy field, message label) grow by when w is larger than `VESK_GUI_PREFS_WIDTH`. It opens with a Theme row: a combobox filled from `vesk_gui_theme_get` that `_on_theme` uses to write `config.theme_id` and reapply the theme. Every setting below it is offset by `y0 = 36`. File picking goes through `_native_chooser`, an Allegro native file dialog, unless a test has installed a replacement with `vesk_gui_prefs_set_chooser`.

I want the block to live inside the request editor's Settings tab window, under the per-request controls. That window already gives a left edge and scrolls, so the only thing the block needs is the vertical position where it starts. I'll cut `Place` down to a window and a top. `_label`, `_field`, `_button` and `_box` will put x straight into the window and add only `p.top` to y. The stretch goes away and the widths stay fixed at the values the code already uses as its base: 480 and 478, 370 for the file labels, 336, 396 and 180 for the proxy fields, with the port at 432. The signature becomes window and top.

Once the theme row is gone there is nothing for `y0` to skip, so the rows keep their offsets with `y0` dropped: the system CA line at 0, the custom CA list at 52, the proxy block from 398, the store checkbox at 578, the message line at 676. The theme selector moves into the request editor's own settings. A second theme control in the same tab would be redundant, so `_on_theme` and the theme include go as well. The request side places the block at a fixed top below its own controls. It also calls the build every frame with a top of 0. Since `s_built` skips `_first_build` after the first call, that later top is ignored and only `_refresh` runs. The `window_id < 0` guard before the first build stays as it is.

For choosing files I'll call `kp_choose_path` with `KP_CHOOSE_OPEN`. The request editor already uses it for the per-request certificate and key, so the block and the editor will open the same dialog. Tests can then script answers through its queue, which is better than this file keeping its own injectable function pointer. So `_native_chooser`, `s_chooser`, `vesk_gui_prefs_set_chooser` and the Allegro native-dialog include all go. `_choose` keeps its display check and still runs `_file_problem` on the chosen path, so a file that cannot serve is refused the same way as before.

Other places have to change too. The header needs the new build signature, and the chooser typedef and setter must come out of it. I still need to check whether `VESK_GUI_PREFS_THEME` and `VESK_GUI_PREFS_WIDTH` are used anywhere else before dropping them. Any caller that still builds the block in a standalone window, including whatever made "TabSettings", has to stop doing that.

The prefs test should stop creating its own window. It should take the editor's Settings tab window, select that tab, and let ordinary frames refresh the block. It should clear the platform chooser queue in setup and teardown. It should still check that every control lands in the configuration, survives the restart through vesk.conf, composes the proxy URL, refuses bad limits and bad files, and shows no tooltips at a delay of 0. The theme check belongs in the request editor test. Picking a theme there should set `theme_id`, change the background colour of a program-wide field when the tab is scrolled down to it, and still be selected after a restart.